The header comments of the main dialog's wxWidgets window still say it carries the worker's status messages over to the UI thread. The run now reports to the UI through session tasks (its events) instead. The comments need to say so, or readers will be misled about what crosses threads and what shutdown drops.

The comments in the CWxUpdateView header describe an older design. The file comment says the window carries the worker's status messages and message boxes over to the UI thread. BeginShutdown's comment says status messages are dropped once shutdown begins. The controller's header has the same stale wording: it maps "the run's status" to its controls. As I understand the current design, the UpdateSession posts its events as tasks that the window runs on the UI thread via CallAfter. So "status messages" no longer names what actually crosses the thread boundary.

I'll reword only the comments and leave the behaviour alone. The file comment will say the window runs the session's tasks (its events) and the worker's message boxes on the UI thread with CallAfter. BeginShutdown's comment will say the session's tasks are dropped, so the worker can still be joined once the event loop has stopped. I'll also change the controller header to say "the run's events". Nothing here is executable, so no test is needed. I should still check that the CallAfter and drop-on-shutdown paths really match the new wording.